When a stored model was written in a different model format, loading refuses it with only "another format". After an update, every old store hits this, and the message does not tell users which format the store has or which one the program expects. The refusal should state both versions plainly.

Right now LoadStored reads the magic and the format from the header. If the magic is not kMagic it refuses with "not a model store". If the format differs from kModelFormat it refuses with the bare text "another format". That refusal is normal after an update, since the format number goes up whenever the writing or training changes, and the comment above kModelFormat says such a store is trained anew. So the message should be informative, not alarming. I am also bumping kModelFormat to 11 for this release, which means every existing format 10 store will hit this path.

refuse takes a C string, and elsewhere it is called with literals. So I build the message with QString::arg, holding the store's format and our constant. I convert it to a QByteArray that stays alive for the call and pass constData(). I still need to check that refuse copies or logs the text right away and keeps no pointer to it. A test should write a store with a different format number and check that the message names both numbers. The magic check and the payload checks stay as they are.